Applying data zones is all-or-nothing in a bad way today. Zones apply strictly in list order, so one zone whose start cannot be found, such as a lower-case or short address, or one that overlaps an earlier zone, silently blocks every zone behind it. Zones that did not apply are also dropped from the zone list without a word. Each zone should be tried on its own merits. A zone that cannot apply should leave its lines alone, stay in the list, and be reported to the user by name. Re-applying should also keep the listing's current word style.

Right now `ApplyDataZones` walks the listing line by line and compares each address field against the start of the zone at the head of `List4`. Only when that start is met does `RewriteZone` gather words into DW lines, up to the head zone's end. It then moves the zone to `List6` and pops it. The consequence is that a head zone that is never met, or whose end never comes, stops every later zone. At the end, `List4.TakeFrom(List6)` keeps only the applied zones, so the rest disappear from the list and nobody is told. An overlapping zone is handled the same way: the old cases show "0001 0005" applying while "0003 0007" and the following "0010 0011" both vanish.

I want each zone planned independently before any line moves. For each zone I find the first word line whose address is its start, then the first line at or after that one whose address is its end. Zones are taken in list order. A zone whose line range meets a range already accepted is refused as an overlap. The three outcomes (start not found, end not found, overlap) become a small fault enum, and `ApplyDataZones` returns the unapplied zones with their faults instead of void. `List4` is no longer rewritten, so unapplied zones stay in the list. Accepted ranges go in a `std::map` keyed by first line. Because the ranges never overlap, the overlap check only needs the last range that starts at or before the new zone's last line, which `upper_bound` and `prev` give directly.

Finding starts and ends by scanning for every zone would be quadratic on big listings, so I build an index of word lines by address once. It is a counting sort over all 0x10000 addresses, holding line indices in listing order per address, so `lower_bound` finds the first match at or after a given line. Addresses count only when they are exactly four upper-case hex digits, as the listing writes them. A lower-case or short start then simply fails as "start not found" and no longer blocks anything. Header lines are excluded.

With the range known up front, `RewriteZone` gets simpler. It runs from first to last. Lines without a word address (the blank and ORG lines of a gap, or an end line) pass through and close any open DW line. A label or a full DW line starts a new one. The old "unfinished" path is no longer needed, because a missing end is now caught at planning time. The rebuild moves the untouched lines between ranges into `List5` and hands the result back to `List1`. I also make sure `List5` is left empty and never touch `List6`; the tests assert both stay empty.

Separately, `ExpandDwLines` always re-decoded words with `DecodeWord`, even when the listing is in the symbolic style. So a second application could change how words read. I'll ask `SymbolicStyle(state)` for the style and use its `Text(address, word)` when there is one.

The caller still needs a look: it must show the unapplied zones. I add `ZoneFaultText` and a French message built from the zone texts via `Cp1252ToUtf8`. The header needs the new return type, `UnappliedZone` and `ZoneFault`. Tests should pin down that a failing zone blocks none behind it and stays listed. They should cover each fault kind, an overlap against an earlier applied zone, and zones across ORG gaps and records out of address order. They should also check that the listing style survives re-application.